After a few polls, the headless run's memory still holds the account password in several forms: the GBK conversion, the percent-encoded form in request URLs, and libcurl's own buffers. Only the run's single UTF-8 copy should remain, so a memory dump does not reveal the password.

Today ServiceUrl builds its URL by appending `query_escape(utf8_to_gbk(value))` onto `url_`. That leaves a temporary GBK string and an escaped string freed without being cleared. Every time `url_` outgrows its capacity, the old buffer goes back to the allocator with the password still in it. When the ServiceUrl itself is destroyed, its URL is freed as it stands. Since most URLs carry the password, the class should clear all of it.

I'll give ServiceUrl a destructor that wipes `url_`. In `param`, the GBK and escaped strings become named locals that get wiped after use. Before appending, I'll use `reserve_wiping` to size `url_` to its final length, so growth never strands an old copy. Copy and move construction stay defaulted. Assignment I'll delete rather than write a wiping version, since a plain assignment would drop the old contents unwiped. Callers that assign ServiceUrl probably need a look.

The same leaks exist elsewhere. The HTTP layer copies the URL into headers and libcurl, and replies carry the session, so those buffers need the same treatment. A headless test can stop the process after three polls and count each form in its memory. It should expect exactly one UTF-8 copy and no GBK or percent-encoded copies.